When many files are dropped at once, every file starts writing on the link together. With around thirty files the link stands still. With more files than the receiver accepts at a time, the receiver answers BUSY. Every dropped file should arrive whole, however many are picked at once.

Today each Send starts its writer at once. On one link, a handful of files side by side already keep it full. Every extra file only adds a writer waiting its turn, and on the other side it takes a task, a stream and a reception. The receiver stops at kReceptionsAtOnce (256) and answers BUSY past that, so a big enough drop fails outright. Smaller drops of about thirty can still stall. I'll bound sends per node with a kSendsAtOnce of 4, far below the reception bound, so a receiver of the same build never says BUSY. Waiting files keep the order they were given, by transfer ID.

Rather than hard-code both bounds, I'll put sendsAtOnce and receptionsAtOnce in Options and pass them to transferNode, clamping sends to at least 1. takeReception then checks the option instead of the constant. A file waiting its turn must fail with the link lost when the link drops or the peer changes, just as a moving file does. It must also fail when the node ends or when its caller cancels, and give up its place when it does. onLink needs to bump an epoch and wake the waiters.

The test drops thirty 1 MiB files. It then drops 24 files into a receiver bound to kSendsAtOnce + 2. In both cases every file must arrive whole and byte-equal.